Several test files and a header in the compiler area do not match the project's formatting style. Includes are not in sorted order, some initializer lists break one element per line while others run past the line width, and trailing comments in a struct do not line up. Every file should come out of the formatter unchanged, with no change in behaviour. Until then, anyone who runs the formatter locally gets unrelated churn mixed into real edits, and reviews get noisy.

The code is functionally fine, but it is not what the formatter produces. In this test file for the `[generale]` section, the includes list `compiler/linea_di_prova.h` and `compiler/lettore_voci.h` before `base/stato.h`, which is not sorted. The string lists passed to `t.scrivi` are broken one literal per line, while the formatter wants them bin-packed up to the line width. One call in `SectionEndsAtTheNextHeader` runs too long and needs its braced list moved to a continuation line. The table of `caso` entries in `CellCountRoundsHalvesToEven` and the ruler table in `RulerItemsAreSkippedUpToTenInARow` need the formatter's column alignment. The same kinds of drift show up in the helper header defining `linea_di_prova`, in the header declaring `stato_treno`, and in the line-reader test file. So I am treating this as one pass over all of them rather than a fix to this file alone.

The cause is that these files were written or edited by hand without running the formatter. I want to apply the formatter's output as it is and not hand-tune anything. Hand-adjusting only the most visible spots would leave the files still failing a format check, and the next person to touch them would get the rest of the churn. Accepting the tool's layout even where it looks a little worse, for example the `caso` table with padded columns, is the point: the output has to be stable.

Sorting includes is the one change that could in principle affect compilation. If `base/stato.h` quietly relied on something that `compiler/lettore_voci.h` pulled in first, moving it earlier could break the build. I still need to check that each reordered header compiles on its own. The same applies in the `stato_treno` header, where `compiler/esito_lettura.h` now comes before `compiler/lettore_voci.h`. If a header turns out not to be self-contained, the right fix is to give it its own include, not to pin the order.

One edge case needs care in the line-reader tests. The literal `"( INIZIO  )(PONTE \xE0" "B)"` is split on purpose, because joining it would make `\xE0B` a single hex escape and change the bytes. The formatter moves the second half onto its own line, which keeps the two literals separate, so the meaning is preserved. I should confirm nobody "simplifies" it into one literal afterwards. Trailing comments such as "// \"progressiva\" is case-sensitive" have to stay attached to the element they describe after bin-packing. In `KeyTestsAndCase` they do stay next to their own literals, since the formatter keeps a commented element at the end of its line.

Beyond the files already covered, other sources in the project may have the same drift. A project-wide formatter run is probably worth doing too, but I want to keep this change limited to layout so it stays easy to review: no renames, no logic, no changed test data. The values in the `casi` table, such as `{1000000, 20140}` and `{-6974, 1}`, must come through identical, only re-spaced.

For verification no new test is needed. The existing tests, including `StoresEveryKeyAndSizesTheModel`, `CellCountRoundsHalvesToEven` and the `LettoreLinea` suite, should pass exactly as before, since every input string and expected value is unchanged. What this change should pin down is that running the formatter over these files afterwards produces no further edits, and that the build still succeeds with the sorted include order.